The grid slicing test writes a fresh receipt straight into tblRecPayCashTurnDetail with a long hand-written INSERT. This buries the test's intent and ties it to the table's column layout. The test should add a receipt through the test database's own helper so it stays readable and survives schema changes.

In RowsArriveInSlicesFromOneSnapshot, the step that checks "a receipt written meanwhile is not part of this result" runs a raw db->exec. That INSERT copies row ID 1 of tblRecPayCashTurnDetail with a new description, a ReceivedValue of 1000, FormTypeID 206 and FormID -1. Every column name and magic value sits inline. Other tests probably need the same kind of extra receipt, and a copy of this SQL in each one would drift whenever the table changes. So I am moving the row creation onto the fixture's database object as addReceipts(n). The test then states its intent in one call.

The helper has to put in a row that the grid query would really pick up. If it did not, the later check that Rows() is still 15 after loading ends would pass for the wrong reason. So addReceipts(1) must keep the cash-turn and date fields and the form type that the old INSERT used. The test's checks themselves stay as they are: the row count of 15 and the Sand colour at (14, 1).